Deleted files found by the professional FAT recovery path look no different from live ones once they become nodes. Deleted entries have to be marked, because their clusters are read in sequence, not through the allocation table, and recovery of their data depends on that.

Right now AddFileEntry builds a node with MakeNode, sets nDirIndex from the high and low cluster words, and then places it. For a deleted entry with a zero high word, it first calls GetFileRealHighClusterNO to recover that word. Nothing on the node records that the entry was deleted. Whatever reads the data later probably follows the FAT chain. For a deleted file that chain has been cleared, so the file's clusters have to be read one after another from the first cluster.

The node already has an nReserved field, and the fast FAT folder path sets it to 1 for deleted entries. I reuse that field here and set it from IsDeleted(entry) instead of adding a new member. The struct comment needs to widen so it covers every FAT engine, with the folder-inheritance rule noted as belonging to the fast path only. This path has no "inside a deleted folder" case. The readers of nReserved still need a look to confirm they act on it for professional nodes. A test should check that a deleted entry gives nReserved 1 and a live one gives 0.